The state register and the operations inbox pass over values they do not need, such as an unknown "note" key or an unexpected field inside an operation. When that passed-over text is damaged, the error they report should match exactly what the full JSON reader reports for the same document. Where the full reader accepts the text, they should accept it too. At present the two can probably disagree, which gives users confusing or inconsistent diagnostics. A test should hold the two paths to the same behaviour.

read_state and read_operations do not build a full tree for every value. Keys they do not recognise are passed over by a separate skip path. parse_json, by contrast, validates everything it reads. If the skip path is more lenient or stricter than parse_json, the same damaged document gets a different verdict or a different message depending on where the damage sits. I probably need to bring the skip routine into line with parse_json's grammar and wording: escapes, surrogate pairs, number forms, literals, control bytes, truncation and nesting. Skipping should use the same checks rather than a loose bracket counter.

Hand-written cases would miss too much, so I want a deterministic fuzz test. I start from one rich value that covers unicode escapes with a surrogate pair, an escaped slash, negative zero, an exponent, an integer too large for 64 bits, the literals, empty and nested containers, and a newline between tokens. Each round applies one to three random edits: replace, erase, insert a byte, or truncate. The bytes come from a set that stresses the grammar, including a control byte and a lone UTF-8 lead byte. The seed is fixed so any failure can be reproduced.

I embed the damaged text as the value of "note" in a register object and as a field of the first operation in an inbox array. Each wrapped document is then compared against parse_json of that same wrapped document. The test checks that the result is either "accepted" in both or the identical error string, with the mutated text printed on failure. For the inbox, the comparison uses json_error with a limit of 1000.